The table that lists every option row is named with a leading "k" prefix, unlike the naming style the surrounding code probably uses for constants. This makes the file read inconsistently and invites the same mismatch to spread. The table should be renamed to match that style, with no change at all in how option rows are found, checked or listed.

The row table is a constexpr std::array of OptionRow entries, apparently inside the file's unnamed namespace, and it is currently called kRows. Four places read it. The consteval RowsFit walks every row to check that its kind fits its member, its tag and its list or group positions. OptionRows returns it as a span. OptionRowOfTag returns the first row whose non-empty tag matches. OptionRowOf returns the row whose member equals the given one. The only thing wrong is the prefix. I am dropping it and calling the table Rows, which reads naturally next to OptionRows and RowsFit. I considered leaving kRows and adding a second name, but that would only keep both styles alive.

Because the name is probably file-local, only these four uses need updating, though I should still search the project for any other mention. Lookup order, the empty-tag guard and the nullptr results stay exactly as they are. The cleanup around it also gives the FlashPlayer group shape a named player-target count instead of a bare 4. Existing tests of tag lookup, member lookup and the span's contents should pass unchanged, and the compile-time RowsFit check should still hold over every row.